The emulated-module program validates its "SERIAL:MODEL@ADDRESS:PORT" entry with its own copy of the parsing rules. The library reads entries from CORVANE_USB_EMULATION with a separate copy. Because the two are maintained apart, they can drift, and an entry the program accepts might be refused when the library reads the list, or the reverse. The program should accept and reject exactly what the library does, so there is one definition of a valid entry. It should keep its current messages, which name the serial, model, address, port or overall shape as the part at fault.

Today parseModuleEntry splits the text on the first ':', the '@' and the last ':'. It checks the serial and the model with a local parseHex, which allows 1 to 8 hex digits under a limit, and then requires a model that is not zero. It checks the address with inet_pton and the port with a digit check and std::stoul. Each failure sets its own `why` message. The library's parseEntry follows the same outline but validates the address with platform::parseIPv4 and reads the port with strtoul. The two copies look alike, but they depend on different address parsers, so I can't be sure they agree on every input. They will also drift the next time one of them is edited.

The library is gaining a public C entry point, aUSB_ParseEmulationEntry. It fills an aUSBEmulatedModule and optionally reports an aUSBEntryFault that names the first malformed part. I'll call it here and switch on the fault to choose the existing messages. Shape and Fine both map to the generic "expected SERIAL:MODEL@ADDRESS:PORT". Fine should not occur on a failure, but the switch needs to cover it. The private list parser is not a good alternative: it only reports which entry in a list was bad, not which part, and the user-facing messages here depend on that detail. Keeping a second copy in sync by hand is the situation I'm trying to leave.

The parser returns the address as a uint32 in network order, but ModuleSettings keeps `host` as a string for connectTo. I'll format it back to dotted text with inet_ntop into an INET_ADDRSTRLEN buffer. That means arpa/inet.h is still needed here even though inet_pton is no longer used. Serial, model and port copy across directly, and the local parseHex goes away.

The order of checks matters, because a user sees only one message. The parser checks shape first, then serial, model, address and port. "1:0@nowhere:x" therefore reports the model, even though the address and port are also bad. That matches how the old sequential checks here behaved. A refused entry must not leave `settings` partly filled, and it won't, because settings are assigned only after success. Null arguments return aErrParam rather than aErrParse, but this caller never passes null.

Elsewhere, the library moves its parseEntry out of the corvane::usb namespace behind the C function. EmulatedModule becomes an alias of aUSBEmulatedModule, and kEmulationVariable takes its value from aUSB_EMULATION_VARIABLE. The list parser calls the new function with a null fault. A test should check that each malformed case reports the first bad part in checking order. Cases should include a serial that is too long, model 0 or 100, "localhost", a zero-padded octet, and ports 0, 70000, empty and "+80". It should also check that a refused entry leaves the caller's module untouched, that the maximal entry "FFFFFFFF:ff@10.0.0.1:65535" round-trips, and that null arguments give aErrParam. On this side, a test could probably also confirm that the host text survives the trip to a number and back.